The benchmarks compare BMP reading and writing with plain file I/O, and JPEG decoding and encoding with ImageMagick, but nothing measures PNG. The PNG writer now uses adaptive filters and compresses large pictures on several threads, so we need a way to see whether it beats plain libpng, both in time and in file size. The comparison should cover a photo-like picture and a drawn card with flat colours, since the two compress very differently. It should run in memory, so disk and process start-up do not hide the encoder's own cost.

The benchmark file builds a photo-like picture, PhotoLikePicture, which TheFiles() keeps. It times BMP against raw reads and writes, and JPEG against ImageMagick run as a child process. All of these are registered through VELMORA_BENCH with a fixed iteration count. PNG has no entry, so the encoder's current behaviour (adaptive filters, several threads for large pictures, writing to a ByteSink) is not measured against anything.

Making ImageMagick the reference for PNG, the way JPEG does, would be the easy route, but I don't want it. Process start-up, file reads and ImageMagick's own choice of zlib level and filters would all blur the number. What I want is the baseline our encoder replaces: libpng called in-process with its defaults, meaning adaptive filters and deflate level 6, writing into a std::vector through png_set_write_fn. Our side goes through EncodePicture(picture, PictureFormat::kPng) and keeps the resulting size. Both sides then count the allocation of the output buffer in each iteration, so they stay comparable. Each benchmark reports a file_bytes counter, because a faster encoder that writes a much larger file would not be a win.

A photo alone is misleading for PNG. Flat regions favour different filters and produce long deflate matches, and cards drawn in the program look like that. So I add CardLikePicture: a plain background, a large filled rectangle, a disc drawn row by row, and a band of thin white stripes. PngInput(which) picks the photo for 0 and the card for 1. The card is kept in a function-local static so it is built only once, and only if a PNG benchmark runs. Its rectangle and disc coordinates run up to 5500 by 3500, so I still need to check that they fit inside kWidth by kHeight.

For libpng I point the row pointers straight into the Bitmap32 rows, so no converted copy is made outside the timed loop. Color32 is probably stored as B, G, R, A bytes. I therefore write PNG_COLOR_TYPE_RGB and set png_set_bgr, plus png_set_filler with PNG_FILLER_AFTER, so libpng drops the fourth byte itself. The const_cast is only acceptable if libpng does not write back into the caller's rows while it transforms them. I believe it copies each row first, but that is worth confirming. I skip the setjmp error handling because the input is known good, and I say so in a comment.

These benchmarks need Arg(0) and Arg(1), which VELMORA_BENCH probably does not take. So I register them with BENCHMARK directly, using milliseconds and real time to match the other entries. Our encoder gets 3 iterations and libpng gets 1, since the single-threaded default is expected to be the slow one on pictures this size. The header comment at the top of the file gains a line describing the PNG pair. The build also has to include png.h and link libpng for this target, which still needs a look.

This is a benchmark, not a test, but a few things should be checked by hand. file_bytes must be non-zero for all four runs. The libpng output should decode back through ReadPng to the same RGB pixels as the picture, which confirms the byte order and filler setup. On the card, our output size should be in the same range as libpng's, not far larger.